When an install run picks a language, the properties copy left beside the install log is still the plain props.xml from the config folder, not the table the run actually used. The uninstaller then reads the wrong properties. The copy placed by the log should be the run's own property table, so uninstall sees the same properties the install did.

OpenLogFile builds its copy source by joining job.context.ConfigFolder() with "\props.xml", then copies that file to PropertiesCopyPathFor(log_path). That hard-coded name is the cause. When the run picks a language table, the effective properties are the default table with that language laid over it, which is a different file. The path is assembled here instead of coming from the context, so the log copy ignores the choice.

I am asking the context for the file through PropertiesFile(). Its base version returns the same config-folder props.xml, so contexts that don't override it behave as before. RunContext returns Run().propertiesFile when that is set and falls back to the default otherwise. I prefer this to branching on language inside OpenLogFile, because the context already owns the run's state. The comment above the function should stop naming props.xml. The failure path does not change: a failed copy is still fatal and reports the same message. Whatever fills propertiesFile still needs a look. Tests should check that a run with a language table copies that table, and that a run without one still copies props.xml.